Windowless controls currently report user actions by sending their host window a synthetic message. The message number is the control's id, or a separate "notify" id for some controls. The lParam carries a numeric code for pressed, clicked, changed, hover and so on. Every host then has to decode these in one big message handler, and a control's id gets mixed up with message numbers. Hosts should instead be able to attach a handler for each kind of event directly to the control they build. That keeps the wiring next to the construction and drops the Win32-style message plumbing from the control base.

Right now CControlBase reports through Notify and NotifyAs. NotifyAs calls owner->SendMessage with the message number, the wParam and the code, and Notify passes the control's own id as the message. The NotifyCode enum (NOTIFY_PRESSED, NOTIFY_CLICKED, NOTIFY_CHANGED, the hover codes, NOTIFY_DBLCLK, NOTIFY_RCLICK, NOTIFY_HOVER_MOVE) is all the vocabulary there is. CComboButton carries a separate notifyMessage and sends its own id in wParam. The header includes WinTypes.h only for LPARAM/WPARAM. As a result, every owner has a switch over message numbers and codes, and controls are hard to reuse.

I'll give CControlBase one std::function member per event: onPressed, onClick, onChanged(int), onDoubleClick, onRightClick, onHover(bool) and onHoverMove. Hover enter and leave collapse into a single callback with a bool, since they always come as a pair. A single dispatcher callback taking a code would keep the enum alive and the decoding in the owner, so separate typed callbacks are better. The new Tell helper does nothing if the callback is unset. It also copies the callback before calling it. A click handler may rebuild the host's controls and destroy this control, and with it the std::function being run. The copy keeps the call alive. I'll use std::type_identity_t for the argument types so deduction comes only from the callback. That way Tell(onHover, true) and Tell(onChanged, position) don't fail on a mismatched literal type. The helper stays static and protected. ReleaseInside and CButtonBehaviour switch to Tell(onClick) and Tell(onPressed). NotifyAs goes away, and Geometry.h replaces WinTypes.h; COLORREF may still need checking there.

Everything that calls Notify, NotifyAs or reads notifyMessage has to change. That includes CComboButton's constructor, which loses its notify parameter, and CLinkButton. The row-table helpers like ComboRow lose their message argument. Pages such as LightingPage set callbacks after creating controls, for example the mode box's onClick and the sliders' onClick/onChanged. Owner OnMessage handlers for these codes need removing.

The test dialog needs to record events by control id and event kind. It should fill in any callback the test hasn't set itself, and for a scroll bar it should capture pressedPart on a press. Tests should pin down a few things: a click produces Pressed then Clicked, and releasing outside produces no click. Hover produces enter and leave exactly once. Sliders report their new value. A callback that rebuilds the controls during a click must not crash.